The main window does too much around list files. It creates and keeps the Open window, runs the New-list editor with the reading font, works out the user's own list folder, and recognises dropped list files. It also builds the clock-seeded random order and tick counter that Practice needs. This makes the main window long and hard to follow, and none of that work can be looked at on its own. Opening, writing and dropping lists should behave exactly as they do now, but the main window should only ask for these things and react to the result.

Today frmMain carries several list-file jobs. It holds m_userFolder, computed from the program folder and whether that folder is writable. It lazily creates an frmOpen in mnuFileLoad_Click and keeps it as m_openWindow; each time, it clears SelectedFileName, resets WordMode to false, shows the window modally, then loads the chosen file in the chosen mode. mnuFileNew_Click builds an frmNew on the stack, gives it the user folder and the reading font at the current zoom, and connects listSaved to LoadZVFFile. A file-local droppedList picks the first local ".zva" URL from the mime data. On top of this, the file defines clockSeededRandom and steadyMilliseconds only so it can build a Practice.

I plan to move the list-file work into one ListFiles object that the main window owns as a child. It takes the program folder, the user folder and the settings; it needs the settings so it can apply the reading font to the editor. It offers two calls. chooseInOpenWindow returns an optional choice with a path and a wordMode. writeNewList runs the editor. It also emits listSaved, which frmMain connects to LoadZVFFile. droppedList becomes a static member, so dragEnterEvent and dropEvent keep their current logic and only call it by its new name. I prefer an optional return to keeping the SelectedFileName and WordMode fields on the main window's side: a cancel then becomes "no value", not an empty string that the caller has to check. A cancelled Open must still load nothing and leave the tab alone. A successful load from the Open window must still move from tab 3 to tab 1.

For Practice, I give the class an explicit constructor that takes only the parent and does the clock seeding itself. The constructor with the injected random order, tick counter and clock stays for tests. This lets frmMain drop its chrono include and its two helpers. The declaration of the injected clock and tick counter on frmMain probably still needs a look, but it is not my concern here.

Since frmOpen is no longer a forward-declared member, the main window's header no longer needs an out-of-line destructor. I remove ~frmMain and its defaulted definition. buildRecentFileMenu only wraps one line, so I inline that call in Form_Load and LoadZVFFile. QMimeData is no longer used in this file. The accessors listTitle, programFolder and lister also go from the header. I still need to check that no caller or test depends on them.

There are a few edge cases to keep in mind. The Open window used to live for the whole session and kept its state between uses, so ListFiles has to keep that behaviour, including resetting the mode to letters each time. The user folder is computed once, just as before. ListFiles has to exist before anything can trigger a load. Form_Load runs last in the constructor, and ListFiles is created right after the client is sized, so the order holds. LoadZVFFile connected through listSaved keeps its default mode, as the old lambda did.

Tests should pin down a few things. droppedList should pick only the first local .zva URL and return an empty string when there is none. Cancelling Open should return no choice and load nothing. A saved new list should load and appear in the recent-files menu. The parent-only Practice constructor should produce a working practice with a parent set.